On high-DPI screens our icons look wrong. Toolbar pictures (About, Refresh, Log) are drawn once at 16×15 and then smoothed up, so at a device pixel ratio of 1.5 or 2 they are blurry, whether the button is enabled or disabled. The application icons also come out wrong: a 16-point icon on a screen of ratio 2 should be the 32-pixel PNG, but we hand out a larger picture scaled down. Each icon should have the real pixels of the screen it is shown on, at any ratio, and look the same as it does at ratio 1.

Two things in this file are behind the problem. The lazily loading engine for the application icons overrides scaledPixmap by calling Load(size * scale) and then asking its loaded icon for pixmap(size, scale, ...). As I read Qt, the size it passes to scaledPixmap is already in device pixels, meaning the requested size times the ratio, and Qt sets the pixmap's ratio itself. So the ratio is applied twice. A 16-point request on a screen of ratio 2 arrives as 32 pixels, and we load and ask for something around 64, then it gets thinned back down. The fix is to load the size as given and ask the loaded icon for it at ratio 1.0, ignoring the scale argument.

The toolbar problem is simpler. ToolIcon paints one 16×15 QPixmap with antialiasing and wraps it in a QIcon. At any other ratio Qt can only scale that bitmap. To get sharp lines I have to run the drawing again at the pixel size that is actually requested. For that I want a QIconEngine of my own that holds the drawing and draws nothing until a size is asked for. Each size in pixels is drawn once and cached in a map keyed by width and height. The painter is scaled from the 16×15 box to those pixels, so the drawing code itself stays in 16×15 coordinates. Since the engine has to keep the drawing after ToolIcon returns, ToolIcon takes a plain function pointer instead of a template parameter. I still need to check that every caller passes a captureless lambda or a free function.

I don't want to draw the disabled look myself. If I cache each drawing inside its own QIcon and ask that icon for the mode, the style makes the disabled picture the same way it does for any other icon. That keeps the buttons consistent with the rest of the application. I ask that inner icon at ratio 1.0 so it returns the drawing's own pixels, and then I set the requested ratio on the result.

There are several edge cases. Requests need not match the 16×15 aspect ratio, so I fit the box into the requested size with the smaller of the two scales and round to whole pixels. If the fitted box is empty I return a null pixmap rather than draw nothing into nothing. actualSize reports the fitted size, availableSizes reports only 16×15, and isNull is false. paint matters when a widget is rendered into a pixmap of a different ratio. There I take the ratio from the painter's paint engine device rather than from the screen, draw at rect size times that ratio, and centre the result by its device-independent size. A similar approach is probably needed for the LED strip and the About picture elsewhere, since they also bake pixmaps at ratio 1.

clone copies the engine along with its cache. That is fine because the cached icons are implicitly shared. The key string only needs to be unique.

The tests should check several things. For the application icons at ratios 1, 1.5 and 2 and at every listed size, the icon gives the same pixels and the same device pixel ratio as a plain QIcon built from the decoded PNGs. In particular, 16 at ratio 2 must be exactly the 32-pixel PNG. For each toolbar icon, in Normal and Disabled mode, the pixmap at ratio 1 is 16×15. At 1.5 and 2 it should have that many times more pixels and not match the ratio-1 picture simply smoothed up, while still being the same drawing in the same place.